Editing a contact or company record fails, or complains, when a stored text is longer than its column. This happens when another program put the longer text into the file database. A text the user did not touch should be written back exactly as stored. Only edited texts should be fitted to their columns.

Today CompanyTexts and PersonTexts build a CColumnText for every field, each carrying the column width, and FitToColumns checks all of them before a write. An untouched name that another program stored longer than the column gets flagged or cut, even though the user only changed the phone number. The dialog has no record of what was opened, so it cannot tell an edited text from a kept one. I'll give both functions an optional pointer to the stored values, defaulting to nullptr so existing callers keep their current behaviour. In the shared Texts template, a field whose value equals the stored one gets width 0. That way FitToColumns sees no limit for it, and I don't need a separate path for the check.

The dialogs need a const copy of the values as opened. When adding a record they pass nullptr, because a new record has no stored text to keep. The company dialog holds its own copy and probably needs the same call made. A test should open a person with a first name longer than its column, change only the phone, press Update, and expect no message. It should also check that the first name comes back unchanged and the phone comes back edited.